Several test suites for the Vandor service each carry their own copy of the same setup and teardown. Each one makes a temporary ZARIX_ROOT, points the registry store at it, picks seven free ports and writes them as protocol ports, spawns the Vandor binary with a simulated environment, polls port n0 until it answers, reads with a 20-second deadline, and on teardown sends SIGTERM, waits, falls back to SIGKILL and removes the directory. The copies have already begun to drift in small details. The session transcript test should stop keeping its own copy and use one shared harness instead, with the same observable behaviour.

The session transcript fixture VandorSession does everything itself today. SetUp creates a "/tmp/zarix-transcript-XXXXXX" directory and exports it as ZARIX_ROOT. It sets the registry store path, creates kServiceKey and writes seven "protocols[n].port" dwords obtained from a local FreePort helper. It then posix_spawns ZARIX_BIN_DIR/Vandor with ZARIX_SOUND=sim, ZARIX_LABJACK=sim, TZ=UTC and a minimal PATH. TearDown closes the client, sends SIGTERM, polls waitpid for up to 3000 × 10 ms, then SIGKILLs and removes the root. Open polls Connect on ports_[0] up to 2000 times. ReadUntil loops on PollReadable and Recv with a 1024-byte buffer until the normalised text ends with the tail, 20 s pass, or the peer closes, and it sets closed_ when the peer closes.

The parameter, output-selection and listing suites repeat almost all of this, so a change to spawn or teardown means editing four places. They have already drifted. The selection and listing fixtures create kSlot0Key rather than kServiceKey, the selection one uses a 4096-byte buffer, and the listing one writes ports through its own SetDword. I'm moving these tests onto a shared base, vandor_fixture::SpawnedVandor. Its PrepareStore takes a directory prefix and the key to create, so each suite keeps its own prefix and key. Spawn starts the process, ConnectN0 does the polling connect, ReadN0 does the bounded read, and the base owns TearDown and the root, port, pid and client members.

For this file, SetUp becomes PrepareStore("zarix-transcript-", kServiceKey) followed by Spawn, each wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed assertion inside a helper would only return from that helper, and SetUp would carry on. Open keeps its EXPECT rather than an ASSERT, because it returns a string and the transcript tests probably want to see the failure and go on. The other suites use ASSERT_TRUE in SetUp or Start.

I'm not pushing Normalise or the stop condition into the shared reader, because each suite normalises differently: the transcript regex matches "SDR ..." while the parameter regex matches one to three capital letters. So ReadN0 takes a predicate over the raw accumulated text, the buffer size, and an optional pointer to a closed flag. Here the predicate normalises and checks the ending with vandor_fixture::EndsWith, and the buffer stays at 1024, so behaviour is unchanged. closed_ stays in this subclass because only this suite inspects it. Other suites can pass null or their own flag.

There are edge cases to keep. The predicate must run on the full accumulated text, not on each chunk, since a stamp can be split across reads. The 20 s deadline and the 100 ms poll should stay in the shared reader. TearDown must still tolerate pid ≤ 0 and client < 0, because VandorSelection spawns only in Start and some tests may never call it. FreePort and the headers that are no longer used can go, though the includes for net and registry still deserve a look.

The existing transcript tests are the check. They should pass unchanged, which shows the banner, prompt, normalised output and closed_ detection all survive the move. If a test kills the session, closed_ should still become true, and no stray Vandor processes or temporary directories should be left after the run.